A fresh report's creation and last-change stamps are stored as a QDateTime. They should be stored in the same day-count date form that saved report files use, so new reports and loaded reports carry comparable stamps. The report's EMF page collection and data dictionary also need to know which report owns them.

Right now ResetReportInfo sets ReportCreateDate and ReportLastChange from QDateTime::currentDateTime(). Report files probably hold these dates as a day-based value, so a fresh report ends up with a different kind of date from a loaded one. I'll switch both fields to NowAsDays(), which probably lives in the report file helpers, and include that header. The field types likely need to change to match, so I still need to check every reader and writer of these fields, plus any display code that formats them.

In the constructor, TfrEMFPages is built with no argument and the dictionary is a ReportDictionary. I'll pass `this` to TfrEMFPages and switch to DataDictionary, and include its header. The TfrEMFPages constructor and the Dictionary member's declared type have to change with this. A test should reset a report's info and confirm both stamps are equal and land on the current day when converted back to a date.